At high zoom the edit canvas asks DrawDib to draw the whole zoomed picture every time it paints, even though the window shows only a tiny part of it. At zoom 10, a 24-megapixel picture becomes a 60 000 x 40 000 view, so painting slows with picture size rather than window size. Painting should cost only the visible part, with pixels identical to what DrawDib gives, and with other picture depths still drawn correctly.

Right now renderPicture hands DrawDib the whole view. It offsets it by the backing rect's corner and lets the device throw away whatever falls outside, so every paint scales the full picture. I plan to add a fast path that fills only the backing image. For each view pixel it picks source column W*i div destWidth and row H*j div destHeight, which matches DrawDib's row-by-row scaling, so the output does not change. I compute viewWidth and viewHeight once and use them for both paths. Shrinking the DrawDib call to a clipped source rectangle is not an option, because rounding at the edges would shift pixels.

The fast path handles only the cases DrawDib itself draws this way: 24- and 8-bit pictures on a screen deeper than 8 bits. For anything else, such as halftoning or a picture that cannot be read, it returns false, and I fall back to DrawDib at the same offset. The existing test covers the fast path. A new test should use a 32-bit picture, scroll to (23, 17), and check that backingRect is (23, 17, 50, 40) and that the canvas still shows the picture. That pins down the fallback's offset.